The project's naming style is mixed. Some functions and test helpers are PascalCase, such as ApplyTeamListText, FillTeams, FileText, Prefix and MoveCurrentCell. Others, such as setCell, are camelCase. Some names also say little about what they hold, such as kWorkedExample and Prefix. The code should use one lowerCamelCase style for functions and helpers, and names should say what they mean. The goal is that tests and production code read the same way and new code has one clear convention to follow. Behaviour must not change.

This test fixture for the team list reader mixes two naming styles. Its read helpers call ApplyTeamListText and FileText. giveGridTeams calls FillTeams and grid.MoveCurrentCell next to grid.setCell and setColWidth. The sample file lines are called kWorkedExample, which does not say what they are: three teams with the main window at its design place. Prefix returns the first n lines of a vector, so the name firstLines describes it better.

The fix is a project-wide rename, not local aliases. The reader entry point becomes applyTeamListText. The shared helpers become fillTeams and fileText, and the grid method becomes moveCurrentCell. The related fuzz target and grid tests move to the same style in the same change: readCommaText, snapshotOf, firstColumn, rowCount, SortDirection::Descending, and so on. Keeping the old names as wrappers would leave two spellings in use, which defeats the purpose. I rename kWorkedExample to kThreeTeams because its comment already describes it as three teams. The bodies stay as they are. fileText still ends every line with CR LF, firstLines still slices by n, and the vector read overload still forwards to the string one.

Every use of kWorkedExample and Prefix later in this file needs updating, and so does any other caller of the renamed functions. I will probably find those by building, since a missed name fails to compile. No new test is needed. The existing reader tests and the fuzz properties already fix the behaviour, and they should pass unchanged once the build succeeds.